The rock scour inputs are only checked for being negative or, for depth, width and the rock numbers, zero. Absurdly large values still reach the calculation. Each input should also have an upper end that no real river or rock reaches. Its message should name the caption and give the reason, before anything is computed.

Today ReadRockInput takes every input as a size, a velocity, a slope or a rock number. It refuses a text that cannot be read with "Input Error: " plus the field name. It refuses negatives, and zero for depth, width and the rock numbers, with "Error in input: " plus the label caption. Nothing caps the values, so something like 1e300 goes straight into the power and bisection formulas. RQD is really a percentage, and the comment should say so. I want each field to get an upper end well beyond anything physical, so that no plausible river or rock is refused. The message will then carry the reason after the caption, and the header comment needs to describe all of this. The function that reports the first out-of-range input has to cover the new bounds too, so the window still turns to the right page first.

In the tests, the awkward-values loop already tries "", "abc", "-1", "0", "1e300" and "1e-300" on every control. I am adding "10000" and "1e-8" to exercise the new upper end and tiny positives. Each one should end in a clean error or a report, never a hang or a garbage result. The rock and coarse tests are also moving their worked-example forms into a shared pier form fixture. The rock message table needs a look in case its wording changes. The worked examples must stay inside every bound.